Under the RequireSignedPackages policy, package signing checks fall short in several ways. A policy set as text "1", as a QWORD or as binary is treated as off. A package named with a trailing dot or by its 8.3 short name misses the .p7s that sits beside the real file. An oversized signature file, or one carrying many certificates, is processed in full. A signer whose certificate is not carried is not refused early. A CA in the chain that may not issue certificates is not reported. The "no signature" refusal does not say where it looked. All of these should be handled, each with a clear logged reason.

Today SignaturesRequired counts the policy as on only for a REG_DWORD holding something other than 0, or for a value that exists but cannot be read. Any other type counts as off, so an administrator who writes the string "1" or a QWORD 1 gets unsigned packages applied, with nothing in the log to say so. I want the rule turned around: the policy is off only when the value is absent or reads as zero. Zero means REG_DWORD 0, REG_QWORD 0, REG_BINARY of one to eight zero bytes, or the text "0" followed only by terminators. Everything else is on. That covers an empty string and a REG_MULTI_SZ, which has no numeric reading, and a short REG_DWORD also stays on. I keep the zero forms in a small table by type, so the sizes are stated once and not scattered through branches.

The signature is found by adding the suffix to the path exactly as typed. If the package was opened through "install.reg.dat." or "INSTAL~1.DAT", the lookup builds a name that does not match the signature on disk. The file reader should report the path the system actually opened. JudgeSignature then looks beside that path, falling back to the typed path only where no final path is available. Because final paths come back in the \\?\ form, I need a DisplayPath helper for the log. The judgement should also return where it looked, so the NoSignature refusal can name that path. The verdict text drops its "(its name plus .p7s)" hint, since the real path is now given.

Signature files and their contents are processed without limit. I cap the read at 1 MiB, which the header comment says is far beyond the few KB signtool writes, and return a distinct TooLarge read status so an oversized file is not mistaken for a read error. I also refuse a signature that carries more than 16 certificates, and one whose carried certificates do not include the signer's. Both are checked before any verification or chain building, so no signature file can stall a run. SignatureFacts gains a certificate count and a signer-carried flag for this.

On trust, PublisherTrust gains issuersMayIssue between chainTrusted and validNow, with its own verdict and log text. It belongs in kTrustRequirements in that order, so the first failing requirement decides the verdict. The chain is built only for a trusted publisher, and every later field is false for anyone else. That means "not a trusted publisher" must win over the other trust verdicts, and the test comments say as much.

Every PublisherTrust literal in the tests grows a fifth field. I add a shared `trusted` value and a `carrying` helper for the certificate-count cases. The test must now set the state's dataPath per case, because the start of the log names the path as typed, built from the Version and DAT entries rather than ExpectedLog.

The tests should pin down several things: that "0", QWORD 0 and binary 00 stay off; that "1", an empty string, QWORD 1, binary 01 and a multi-string turn the policy on. They should check that a trailing-dot name and a short name both find the signature and are accepted. They should cover a signature one byte over 1 MiB, 16 certificates accepted and 17 refused, a signer that is not carried, and a CA that may not issue. For every case, a NoSignature reason must end with " (looked for C:\pkg\install.reg.dat.p7s)", nothing may be written unless the package is accepted, and no handle may be left open.